Button instances are treated as movie clips whenever script resolves their class prototype. When a clip object with the MovieClip object class falls back to a class prototype, or when a named child gets its `__proto__` filled in for SWF version 8 and later, the code always uses `MovieClip.prototype`, even if the child is a button. The result is that methods and properties added to `Button.prototype` never reach button instances, while MovieClip methods do. Buttons should inherit from the global `Button` class's prototype, and movie clips should keep inheriting from `MovieClip.prototype`.

There are two places that hand a clip object its class prototype. In `nextPrototype`, an object that is a clip object with `ObjectClass::MovieClip` goes on to `movieClipPrototype(context)`, and that result is refused when it is the object itself. In `clipMember`, a child found by name whose script object has no prototype gets `__proto__` set to `movieClipPrototype(context)`, but only when the version is 8 or later, and the property is marked DontEnum and DontDelete. `movieClipPrototype` looks up `MovieClip` on the global object and reads its `prototype` through `findOwn`/`valueAt`, so no accessors run. The instance kind is never checked, so a button child ends up chained to MovieClip.

The fix is to pick the class from the instance. I will move the body of `movieClipPrototype` into an anonymous-namespace helper, `globalClassPrototype`, which takes the class name. It must still read own slots directly and never run getters, because both callers sit on lookup paths, and a resolver that executes script there would be reentrant. The helper also has to return null when the name is null. `movieClipPrototype` can stay as a thin wrapper, since other code probably still calls it. The new `clipClassPrototype(context, clipObject)` reads `clipObject.clipInstance()`. If the kind is `CharacterKind::Button` it uses `known().button`, otherwise `known().movieClip`. Both call sites then switch to this function. I considered checking the kind at each call site, but one function keeps the two paths consistent.

The self-reference guard moves into the new function: the prototype is refused when it is the clip object itself. The MovieClip path in `nextPrototype` already had this guard. `clipMember` did not, so it now gains it as well. The guard matters when the prototype object is itself a clip object, where returning it would make the chain loop on itself. A clip object with no instance attached, for example one that is unloaded, falls back to MovieClip, which matches today's behaviour. If script has deleted or replaced the global `Button`, the result is null and no `__proto__` gets defined, just as already happens for MovieClip.

This also requires `KnownNames` to have a `button` name interned as "Button" in the runtime constructor, and the header has to declare `clipClassPrototype`. I should check whether the validity check in the runtime covers the new name, and whether `nextPrototype` is ever reached for button objects whose object class is MovieClip. It probably is, since both kinds of clip share that class.

For tests I want four cases. In SWF 8, a button child accessed by name picks up a method added to `Button.prototype` and does not see one added only to `MovieClip.prototype`. A movie-clip child still resolves MovieClip methods. Below version 8, the `__proto__` assignment does not happen at all. Deleting `Button` from the global object leaves the button with no class prototype and does not crash.